The move benchmarks measure a heap churned with raw malloc blocks. The objects' own pools are never fragmented that way, so constructions built after an edit session are likely laid out in creation order and look faster than they would for a user who has been editing for an hour. I want chain and lattice move benchmarks that run after a realistic edit of another drawing. They should have targets alongside the existing churned-heap ones, so scattered object placement in the pools shows up in the numbers.

Today the header offers only TChurnedHeap. It makes `blocks` allocations of 16 to 1024 bytes in seeded random order, frees a random half, and keeps the survivors so later allocations land in the holes. That only helps if the geometry objects come from the general heap. If TGeoObj subclasses have their own pools, the malloc holes probably never touch them. So I add a companion type that churns the pools directly. It builds `count` points, double points and circles in a scratch drawing, shuffles them with a seeded mt19937, deletes the first half, and holds the rest in FKept until it is destroyed. The scratch TContext and TGeoObjListe go behind a forward-declared TScratch in a unique_ptr, so the header only needs <memory> and a forward declaration of TGeoObj. The copy operations are deleted because the object owns raw pointers.

The objects are never appended to the scratch drawing, so nothing is drawn or iterated. Only the two free points a and b are made through FreePoint. The destructor deletes only the survivors, and then the unique_ptr drops the scratch document. Members destroy in reverse order, so FKept goes first, before FScratch.

In the benchmarks, TEditedDrawing declares Churn before Drawing, so the churn runs first and the drawing's objects fill the freed places. Chain runs at 1000 and 100000 and lattice at 1000. The reporter gets matching targets of 15, 40 and 30, the same as the churned-heap cases. A check should pin down that the seeded layout is reproducible and that teardown frees cleanly.